The hand-rolled MD5 helper used to fingerprint corpus files works, but it is harder to read than it needs to be. The working state lives in a small array with a comment mapping its slots to a, b, c, d. The shift table's name does not match the neighbouring constants. Several one-use temporaries and a buffer declared far from its use obscure what each step does. I want the routine tidied so it reads like the standard MD5 description and is easy to check by eye. Every digest it produces must stay exactly the same, since stored hashes depend on it.

Md5Hex pads a copy of the input in the usual way. It appends 0x80, zero-fills up to 8 bytes short of a 64-byte boundary, then appends the bit length little-endian. It then runs 64 steps per block. The four state words sit in v[4], and each step pulls b, c and d out of that array. The round number is computed from i, and the message word index g, the sine-derived constant k, and the shift s each get their own named temporary. Afterwards it adds v back into h and prints h as lowercase hex through a buffer declared before the output loop. None of this is wrong. It is just spread out, and the v[] indirection makes the a/b/c/d rotation harder to match against the spec than plain named variables would.

I'll use four locals a, b, c, d and keep the round index r in the loop header, updating it as i increments. That header form needs care: r must be recomputed from the new i, which is what assigning r from ++i / 16 does. I'll fold g, k and s into the expressions that use them, rename the shift table to match the k-prefixed style of kStep and kStart, and move buf into the hex loop. I'm not switching to an unrolled implementation or a library hash. The point is readability with zero behaviour change, and the table-driven shape is already compact.

The delicate part is the state rotation. The old code set v[0]=d, v[3]=c, v[2]=b and then v[1]=b+rot(sum) using the old b. With named variables, the sum has to be computed from the current a before a is overwritten. Then a=d, d=c, c=b, and only then b += rot(sum). Because b is still its old value at that point, the result is equivalent. Operator precedence in the rotate also needs care. Shifts bind tighter than |, so sum << s | sum >> (32 - s) needs no extra parentheses. The shift amount is always between 4 and 23, so the right shift never reaches 32.

For the padding, (size + 8 + 63) / 64 * 64 - 8 is the same as (size + 71) / 64 * 64 - 8. Computing the bit length inline from bytes.size() rather than from msg keeps it tied to the original input, and widening to 64 bits before multiplying avoids overflow just as before. I should check the boundary cases. Inputs whose length plus the 0x80 byte lands just under, exactly on, or just over 56 mod 64 decide whether an extra block appears.

A test should hash the standard MD5 reference strings, including the empty input and short ASCII strings, and compare against the published digests. It should also cover inputs of 55, 56, 63 and 64 bytes to exercise the padding edges. Ideally it also confirms that digests for existing corpus files match what the current implementation produces.